When hydrologic response units are on, every member cell copies its master's soil state wholesale, and that includes the geodetic heights and the hydraulic heads. A member that sits at a different elevation from its master therefore ends up with its master's heights and heads, not its own. Its hydraulic heads then sit too high or too low by the difference in surface elevation. Members should keep their own geodetic heights and take the master's pressure heads referred to those heights, so that the member's head gradients and groundwater coupling reflect where the cell actually lies.

Today hru_copy_grids builds a list of stacks that copy_hru_states copies level by level from the master cell (e.row, e.col) into each member (r, c). The list holds "theta", "geodetic_heads", "hydraulic_heads" and "q_down". Copying theta and q_down as they are is fine. Geodetic heights, though, are a property of the cell's position, and a hydraulic head is geodetic height plus pressure head. Copying both throws away the member's elevation entirely.

I will keep "theta" and "q_down" in the plain stack list and hold the other two separately in the links struct: heights as a const pointer to "geodetic_heads" and heads as a pointer to "hydraulic_heads". The member's heights are then left untouched. Its heads are computed from the master's heads, the master's heights and the member's heights over levels 0..L: for each level, the master's pressure head (head minus height) is added back onto the member's own height. I will put that arithmetic in a small kernel, member_hydraulic_heads in a new hru_copy_kernels header, so it can be tested alone.

Handling this as a special stack is better than adding an offset after the copy, because it reads only values that stay put, so no shift can pile up over repeated steps. The test should run a member 21 m above its master, one level with it and one 45 m below it, over two steps. At every level it should check that the member keeps its own heights and that its heads differ from the master's by exactly the surface difference. The fixture needs a way to place cell 2 at another elevation.